The colour lookup from tag attributes has to hand back its lowered copy of the tag's parameters before it searches the colour table. Today the only way it manages this is an extra brace block around the scan, so the copy's destructor runs at the block's end. That is awkward to read and easy to break when the function is edited. The copy should still be freed at that same point, but the function should read straight through. Claiming the copy should also stop zeroing bytes that are overwritten at once.

Today `colour_fromattribute` declares `value` first and then opens a block holding a `LoweredParams`. Inside that block it finds the attribute name and scans to the alphanumeric run, keeping a leading '#'. It copies the run into `value` and clears it if it reaches `kColourValueLimit`. The block's only job is to end the copy's lifetime before `colour_findname`. The early returns on a failed claim or a missing attribute also sit inside it.

I'd rather give `LoweredParams` an explicit way to free its copy. It should null `text` and zero `len`, and the destructor should call it too, so a later destruction does nothing. The function then flattens. Any early return still frees through the destructor, and after a failed `take` the pointer is probably null, so freeing is a no-op. The order matters here: `start` and `p` point into the lowered text, so `value` has to be built as a `std::string` before the release, never after.

In `take`, the copy gets `n` lowered bytes plus a terminator at `text[n]`, so `mem_claim` can replace `mem_claimzero`. `find` moves inline into the header, which now includes the bytescan header. Tests should cover four cases: a named colour, a '#' hex value, an absent attribute returning 0, and a value at the length limit being dropped. Where the allocator can report it, a test should also confirm the copy is gone before the table search.